Two test files each declare their own structure named FormCase at file scope, with different fields. When both are built into one test binary, the shared name breaks the one-definition rule and can cause confusing behaviour. Each file's form-case type needs a distinct name.

The account-switch test in this file declares a FormCase with a name, a china flag, an account and further fields. It drives FormChecksInOrder over an array of those. The login view controller tests declare a different FormCase, with countryCode, countryName and path fields, and use it as the parameter type of LoginFormTest. Neither declaration seems to sit in an unnamed namespace, so both probably have external linkage under the same name. If both files link into one test executable, that is an ODR violation. Implicit members, typeinfo or gtest's value printer could then resolve to the wrong layout without any diagnostic.

I'll give each struct a name prefixed with its test file's controller. That makes the names unique and easy to trace. An unnamed namespace would also work, but renaming is explicit and local. Here I need to change the struct declaration, the cases array and the loop variable. In the login file I need to change the declaration, the WithParamInterface argument, GetParam's binding and every Values entry. The test data and test names stay the same. Other test files may also declare a FormCase and still need a look. The existing tests should keep passing unchanged.